Each test program starts through Qt's stock main macros, so start-up behaviour shared by every suite has to be repeated file by file or goes missing. All suites, including the end-to-end help suite, should start the same way from one place, without losing their current application type.

Right now the help end-to-end suite, like several of the others, ends with QTEST_GUILESS_MAIN(TestEndToEndHelp) and pulls in the whole <QtTest> module header. Other suites use QTEST_MAIN or QTEST_APPLESS_MAIN depending on whether they need widgets, a plain core application or none. Because every file writes its own main through Qt's macros, no single spot exists to add start-up steps common to all suites.

I'll keep the three kinds apart and give each a project wrapper of the same shape in a shared SuiteMain.h. STEPMOTOR_QTEST_GUILESS_MAIN replaces the guiless macro here, so the suite keeps running without a widget application. One catch-all macro would force every suite into the same application type, which is why I'm not using it. I'm also narrowing <QtTest> to <QTest>, since only the QTest namespace and the test macros are used. SuiteMain.h must bring in whatever the wrappers expand to, so each file still compiles alone. Every suite then needs a rebuild and rerun to confirm the same tests are found and still pass.